The virtual I3C target accepts things a real target would not. Target init and set-parameters should refuse a static address of 0x00 or the broadcast address 0x7E, just as they already refuse 0x80. The target should also never take 0x7E, or 0x3E (one bit from it), as a dynamic address, whether through SETDASA or ENTDAA.

Private transfers near the end of the 1024-byte memory must not wrap back to address 0. A write that would run past the end should be refused whole, change no memory and raise no event. A read should stop at the end. Tests should pin all of this down.

The status table already has rows for a static address above 0x7F, an MWL above 1024 and an out-of-range layout, each answered with status 4 on kI3cTargetInit. It has no row for 0x00 or 0x7E. Both fit the 7-bit field but cannot serve as a target's address: 0x00 is not usable, and 0x7E is the broadcast address every CCC is sent to. A target claiming 0x7E would answer broadcast frames as if they were private ones. So I add rows for both with the same arguments as the 0x80 row and the same expected status 4. On the SDK side, the matching refusal rows cover both i3cTargetInit and i3cTargetSetParameters, so the host library needs the same check before anything reaches the wire.

Address assignment has the same gap. SETDASA to 0x7E and ENTDAA offering 0x3E should get no ACK. 0x3E is one bit from the broadcast address, and the bus-side tests treat it as an invalid dynamic address that SETAASA leaves to ENTDAA. I put these checks in the existing identity test, before the valid SETDASA to 0x08. At that point the target has no dynamic address, so a refusal cannot be confused with "already assigned". The I3C rules reserve more addresses one bit from 0x7E, but I only pin the two the change actually exercises. Whether the target code uses one shared validity check for all of them still needs a look.

The bigger worry is the memory end. With one-byte registers, the register number sent in a private write is the memory address, sent high byte first. A write at 0x03FE with four data bytes runs two bytes past 1024. If the implementation reduces the address modulo the memory size, those bytes probably land at 0 and 1. Some other approach might clip silently and still report the full length. I want neither.

I refuse the whole write with a NACK, change nothing and raise no event, because a partial write would leave the controller unable to tell what landed. A write starting exactly at 0x0400 is refused the same way. A two-byte write at 0x03FE is accepted and leaves the pointer at 1024, so the next read returns nothing. After resetting the pointer with an address-only write, a four-byte read returns just the two bytes that exist.

The test fixes every one of these outcomes. It sets MWL and MRL to 64 so that length limits cannot be what refuses the four-byte write. It pre-loads 0xA0, 0xA1 at address 0 through kI3cTargetWriteMemory and checks them afterwards, which shows nothing wrapped. It drains the events after SETDASA so only the transfers count. The expected 0x1A81 events are then exactly four: the accepted two-byte write, the empty read at 0x0400, the address-only write with zero length, and the two-byte read. Each carries the address and the real byte count, and the refused writes add nothing.

Other parts of the project tighten nearby rules in the same pass: HDR-DDR lengths must be whole words, SETAASA must skip invalid addresses, and ENTDAA must not reuse an address SETAASA handed out. Those are covered by their own tests. Here I only need the target emulation to match the three rules above.